Reading a checklist-and-notes file goes wrong in two ways. A line that is not an item is still taken as one, so items and notes get mixed up. Line ends doubled by a format conversion shift every line. Reading should split item lines from notes the way the file is laid out and lose no line.

Today ParseChecklistNotes fills the items line by line over `base`, and the items the text lacks keep their `base` values. A tick that is not the number 1 reads as not ticked, so a line like "junk,First" still becomes an item. A file whose line ends were doubled by a conversion (CR CR LF, or LF CR) gets an empty line after each real one. That throws off every item and pads the notes. The settings loader runs into the same doubling, and it passes its text through UndoubledLineEnds, so I want the parser to apply that same helper. A second, private fix here would behave differently.

I'll read items from the first line on only while each line is an item line: a whole-number tick, a comma, then the caption. At most eight are read. The first line that fails this starts the notes, so no line is dropped. The items the text lacks still come from `base`, and a tick other than 1 still reads as not ticked. The edge cases are a line with no comma, a non-numeric tick, an empty line, a tick of -1 written with blanks, and a ninth item-like line. That last one becomes notes. The tests should pin down how many lines become items, the exact notes text, and that the notes follow the eight items again when written back. They should also check that text with doubled line ends reads the same as text with CR LF.